When an archive's row says plain (not compressed) but still names a zip file, that zip can hold the only whole copy of the archive, because a file beside it may be missing or short. Today such a zip risks being cleaned away as a leftover, or the row may be taken as compressed by a zip that is incomplete or sits outside the archive folder. A zip named by a plain row should never be discarded as a leftover. The row should count as compressed only when the zip is inside the archive folder and holds every file at its right size. Anything else loses backup data.

The existing test LeftoversGoBeforeTheNextJobOnTheArchive checks that leftover folders and files are swept before the next job on an archive runs. What I need to check is how that sweep, and the zip and unzip jobs, treat a zip that the row itself names in ZipFileName while bCompressed is false. That state can arise when a compression or decompression is interrupted. The zip is probably still handled like any stray file, so it can be removed even when it holds the only whole copy. I also need to confirm that a row is marked compressed only after the zip has been checked against the files the archive should contain.

The rule I want is simple. A zip a plain row names is never swept as a leftover. The row switches to compressed only when that zip sits in the archive folder and holds every file at its recorded size. I will pin this down with one table-driven test, APlainRowsZipIsTheArchiveOnlyWholeAndInItsFolder, in the same style as the leftovers test. Each case builds a sample archive in its own slot. A beforeZip step alters the folder, and the real /usr/bin/zip is run through TShell::RunTask. The test then writes ZipFileName straight into BackupArchive, applies an afterZip step, and runs the job. Using the real zip tool keeps the check against actual zip contents rather than a fake listing.

There are three cases. In the first, the zip is whole and disk.vmdk beside it is then shortened. An unzip job should give the file back from the zip: Info becomes "Decompressed", ZipFileName is cleared, the zip is consumed, every row matches its file, and the log explains that the archive is compressed in Win 10.zip because its files are not beside it. In the second, disk.vmdk is shortened before zipping and then removed. The zip holds a bad member and is the only copy left, so a zip job must fail with "Compress failed". The zip must stay byte for byte with its name still on the row, disk.vmdk must be reported as not matching, and the log must say the zip is kept. In the third, the name is "../x.zip", which points outside the archive folder. Even though that zip is whole, it must be neither read nor removed. The job fails and logs that the name is not a plain file name.

The edge cases matter more than the normal path. A member that exists but is short must count as missing, not as present. A name with a path component must be rejected before any read or delete. If the code resolved it, a "whole" zip in the parent folder could mark the row compressed, or be deleted by the next sweep. In every case the row must still say plain afterwards, because none of these zips is a verified archive.

Outside this test, the leftover sweep needs to skip the row's own zip. The zip job needs to check the zip listing against file sizes before setting bCompressed, and to refuse names that are not plain. The unzip job should be able to restore from such a zip. The exact log messages must match what the test expects, so I will write them to those strings. I also need to check whether ZipListing can already report member sizes. The test pulls in Shell.h for RunTask, and functional for the per-case steps.

Per case, the test asserts Info, that bCompressed is false, ZipFileName, whether the zip exists and is unchanged, the set of rows that do not match their files, and the log line. Checking the zip's bytes, not just that it exists, guards against a job quietly rewriting the only good copy.